A program ID derived from a module file name loses real characters whenever the file has no suffix letters. For example, "QMLK07.so" should give QMLK07, the same as "QMLK07C.so". The ID must never be truncated below its first six characters.

ProgramIdFromModule takes the base name of ModuleFile and strips the extension. It then drops one trailing character for a library module, or two otherwise, whenever the name is longer than that cut. Only after that does it pad to six characters. So "QMLK07.so" becomes "QMLK0" and is padded to "QMLK0 ", and a non-library "QMLK07" loses two characters. The cut assumes suffix letters are always there. That is wrong for bare six-character names, and a seven-character non-library name has the same problem.

I keep the cut but bound the new length from below by min(size, 6). The result is the larger of the cut length and that bound, so the first six characters always survive, and shorter names are left as they are and then padded. The ternary avoids size_t underflow when the name is no longer than the cut. This needs std::max and std::min, so I include <algorithm>. Tests should cover "QMLK07.so" and "QMLK07C.so" both giving QMLK07, a two-letter non-library suffix on a six-character stem, and a short name that still gets padded.